The tests that need a surface run to stop at a stage this version does not build still depend on the quad conversion being missing. They expect the alert "Surface meshing stage meshingTriToQuad is not built in this version." A quad run on the input nodes now goes all the way to the end, so these tests no longer exercise the "stage not built" path. They should trigger that path some other way and still check that the run fails and names the missing stage.

Today the "ends of the surface run" table in the request tests has a row called "a stage not built (quads)". For that row it leaves the stub stages alone and asks for method "quad", expecting the meshingTriToQuad alert. The other rows pass the stub stages and use "tri_orto". The pipeline test now says a quad run on the input nodes is complete, and that a run with a subdivision level stops at "subdivide". So the quad path can no longer produce this alert, and I need another stage that is still unbuilt. The subdivision is the obvious choice.

I keep the row's structure and rename it "a stage not built (the subdivision)". The flag becomes notBuilt, and params always uses "tri_orto". For this row only I set "use_subdivide" to 1, so the run reaches the subdivision and stops there with "Surface meshing stage subdivide is not built in this version." I could have switched the row to a different method, but tri_orto with use_subdivide keeps the method the same across rows, so the only parameter that differs is the subdivision request. The other rows still replace their stages with pass and keep their own expectations.

SizingReportAndProgress already sets use_subdivide to 1, and its comment blames triangulateAtoms. The actual failure is now the subdivision, so I correct the comment. The same kind of update is needed in the meshing-command tests: add use_subdivide to the quad rows and expect the subdivide alert. Tests that only need a run which completes, such as the trace-files test, can use tri_orto. The test should pin down three things: the exact alert text naming subdivide, that request returns false in both report modes, and that the ordinary tri_orto rows behave as before.